The link's own condition (open, lost, last read timed out, why the last open failed) and the receive engine's buffer, busy mark and handshake delay sit in shared context structs that any code can write. The transfers and the link tests set them by hand, which produces states that cannot really happen: the link counted as closed while its port is still open with bytes waiting, or a receive marked busy with none under way. The link should own this state, and everything else should only read it. Then every state a test checks is one the link actually reached.

Right now `LinkState` carries `LinkOpen`, `RxTimedOut`, `LinkLost` and `OpenFailure` next to the port choice, and `ReceiveState` carries `RxBuffer`, `ReceiveBusy`, `HandshakeDelay` and `AckPollCount`. `Link::SetCommPort`, `linkGone`, `send`, `markLinkLost`, `readBytes` and `Receive` all reach through `ctx_.state` to write them. `MemoryRead` reads them there too, and sets `HandshakeDelay` directly. Since the fields are plain public data, the tests in this file set them to force situations. The "Closed" send case clears `LinkOpen` while the COM port stays open, so `GetInBufferCount` still reports the 5 stale bytes. The busy test raises `ReceiveBusy` with no outer receive, and the FTDI open test sets `LinkOpen` without opening anything.

I'll move this state into `Link` as private members. Code outside gets read accessors: `isOpen()`, `timedOut()`, `lost()`, `openFailure()` and `received()`. The one value a caller legitimately chooses gets a setter, `setHandshakeDelay()`. `LinkState` keeps only the chosen port, settings and FTDI descriptions, and its comment should say that the open/lost/timed-out condition now lives in `Link`. I could instead keep the structs and pass them to callers as const, but the state belongs to one object and the shared struct is the reason it could drift. `AckPollCount` is really per-read bookkeeping, so it probably belongs in `MemoryRead` rather than in `Link`. The transfer code changes with this: it reads `link_.isOpen()`, `link_.openFailure()`, `link_.received()` and `link_.timedOut()`.

Each test that wrote state now has to reach that state through real operations. For the FTDI open failure, I open COM 3 first and then check that the failed open leaves `isOpen()` false with a non-empty `openFailure()`. For the "Closed" send fate, a later `SetCommPort(8, …)` fails, and I clear the log it leaves. The stale bytes then belong to a transport that has been replaced, so the purge-then-pause check expects 0 in every case. In the FTDI receive test the "kept" preset goes away: `received()` starts empty, and `Receive(0)` and `ReceiveFT(…, -5)` must throw before touching anything.

The busy case becomes a true nesting. A clock callback 10 ms into an outer `Receive(2)`'s pause injects two bytes and starts an inner `Receive(2)`. The inner receive sees the outer busy, logs "Receive02: entered send/receive busy" 101 times until the pass limit, then goes ahead and gets `counting(2)`. After the shutdown that abandons a receive, the next `Receive(10)` must log nothing starting with "Receive02". That shows busy was cleared when the receive was abandoned.

Some edge cases need care. `SetCommPort` clears `timedOut_` and the failure text on every attempt, but clears `lost_` only when the open succeeds. The first test used to preset `RxTimedOut` and `LinkLost` to true to prove that an open clears them. A fresh `Link` starts with both false, so that check moves to the pulled-cable test: after the loss, `openCom(5)` must leave `lost()` and `timedOut()` false. The FTDI block-read test likewise stops presetting `RxTimedOut`, and simply checks `timedOut()` after the read.

Beyond the accessor renames, the tests should pin down four things. A failed open reports why. A successful open forgets both a loss and a timeout. A receive nested in another's pause waits a bounded number of passes and then reads. An abandoned receive never leaves the busy mark set.